Today nothing tells the user when the keep-alive link goes down; they only find out by watching the window or the tray. A "Notify When Link Goes Down" option should pop up a desktop notification when the link's state changes. Tests must be able to observe those notifications without the real desktop.

The platform header already routes every outside service through a static accessor that can be overridden, such as LinksScope for link counters. Each override is an RAII scope that swaps a global pointer and restores the old one in its destructor. Desktop notifications need the same treatment. I will forward-declare CNotifier and add a static Notifier() accessor. I will also add a NotifierScope that takes a CNotifier*, is non-copyable and keeps the previous pointer. The real implementation, a D-Bus notifier, can live as a function-local static in the platform source. The header then does not depend on it, and nothing is built until a notification is first asked for.

I am not putting a notifier member on the view. A separate scope, rather than widening the existing Scope, means tests that never touch notifications need no change. Nested scopes must restore in reverse order. A test should install a fake through NotifierScope and check that a run of failed probes, with "Notify" on, produces exactly one notification. It should also check that the default returns once the scope ends.